The test that rejects a sound-only Ogg file strips out the Theora pages with an inline page-walking loop and a hard-coded serial number. Other tests need the same page filtering. It should be shared and reusable, with the stream serials named once, so the tests stay readable and consistent.

Today OggFilesWithoutFramesOrFrameRateOrTheoraAreRefused builds a mixed movie and then walks its pages itself. For each page it reads the segment count at offset 26, sums the lacing bytes to get the body length, and assembles the little-endian serial from bytes 14 to 17. It keeps every page whose serial is not 0x7431. That literal repeats a value the movie builder already knows. The loop is also the kind of code other tests will want, for example to feed the player a stream with only one kind of page.

I'm moving it into the test helpers as a function that keeps one serial, and naming the Theora and Vorbis serials as constants next to MakeMpegMovie's declarations. Keeping a chosen serial is more general than dropping one. This test then asks for the Vorbis pages only. That matches "exclude Theora" only as long as the movie has just those two streams, which seems to be the case. The helper still stops cleanly when fewer than 27 bytes remain. The test should keep asserting that the result is non-empty before checking that Open returns nullptr.